The window tests steer the background split job through a test-only pause hook, `ui::set_split_pause_for_testing`, so they can look at the window at chosen points while the job runs. That hook is extra surface in the product code only for tests, and the step-by-step gating makes the tests complex. The goal is for the tests to stop depending on pausing the worker and to check only what the window shows once the job has finished. The leftover synchronisation machinery in the test file should go with it.

Today the test file defines a `WorkerGate` class. Its constructor installs a callback through `ui::set_split_pause_for_testing`. The callback maps each `ui::SplitPoint` to a position: 0 when the source is parsed, and done + 1 otherwise. It then blocks the worker on a condition variable until that position is below `allowed_`. `run_to` raises the limit and spins the main loop until the worker reports it is held there. The destructor opens the gate, waits up to 60000 for `ui::background_work_running()` to reach zero, and clears the hook. The helpers `parsed` and `before_part(n)` name those positions.

Since the tests should no longer hold the worker mid-job, this whole class and its constants become dead weight. The `<condition_variable>`, `<mutex>` and `<optional>` includes are probably used only by the gate. I still need to check that nothing else in the file uses them before I drop them. I could leave the gate in place unused, but it would keep a dependency on the hook and stop the hook from being removed from the UI code. Deleting it outright is cleaner.

Every test that built a `WorkerGate` or called `run_to`, `parsed` or `before_part` has to be rewritten or dropped. The removal of the hook itself and of `SplitPoint` in the UI code, if that goes too, needs a separate look. The remaining tests should wait for the job to end, for example by running the loop until `ui::background_work_running()` is zero. They should then assert on the final window state and the notifications, so they stay deterministic whatever the machine's speed.